The records grid in the export window reads the whole archive and fills every cell before the window appears, so a large archive means a long wait and a lot of memory. A grid of a million records should open at once, fetching only the rows that are actually on screen as the user scrolls. Cells the user types over must keep their text. Read-only columns must stay read-only. Columns, row height and row count set before a grid that waits for show is built must still take effect. Exporting must still write every record.

Today StringGrid wraps a QTableWidget. setCell makes a QTableWidgetItem for each cell on first use, and decides whether it is editable from a UserRole flag stored on the horizontal header item. Until the widget is realized, the grid keeps columns_, rowCount_ and rowHeight_ on the side and hands them to the table in setUp. The export window's FormShow asks archive::gridRows for every record, calls setRowCount with the total, and then calls setCell for every cell of every row. So the cost grows with the archive, whatever part of it is visible.

The cause is that the grid only knows item-based storage. A row has to be filled before it can be shown, and every cell becomes its own object. I could keep QTableWidget and fill rows on scroll signals, but that fights the widget and still leaves an item for every cell ever seen. The cleaner route is a QTableView over a model that owns the grid's state. That model is GridModel, which holds the columns with their header, width and readOnly, the row count, the cells typed in, and a row reader the view calls for rows as they come into sight. I will also set the vertical header to QHeaderView::Fixed with the default section size. That way the view never measures rows, which matters as much as lazy data once there are a million of them.

Because the model exists from construction, it can hold what the grid needs before the widget is built. columns_ and rowCount_ go away. Only rowHeight_ stays, since it belongs to the view. setUp sets the model and applies the column widths from it. columnCount, rowCount, cell and setCell forward to the model whether or not the widget exists, and the bounds check that setCell used to do becomes the model's job. Column becomes an alias of GridModel::Column, so callers that build column lists should be unaffected. selectedRow used to call tableWidget() unconditionally; now it returns -1 when the widget is not realized.

Ownership needs care. The model is a unique_ptr member of StringGrid, while the view is a QWidget whose life Qt manages and which may outlive the control briefly. So StringGrid gets a destructor that calls setModel(nullptr) on the view, if one is still there, before the model is freed. The same problem appears one level up. The export window's reader lambda holds a raw pointer into its records object, so ExportWindow clears the reader in its destructor, and again at the start of FormShow before replacing records_.

In the export window, an empty archive, or one with more records than int can count, leaves the designed rows as they are. A record that cannot be read yields an empty row without its number. Exporting can no longer collect rows from the grid. It has to stream them: rows the user touched (rowSet) come from the grid, and everything else comes from the records. If the counts disagree, it falls back to walking the grid. Other users of tableWidget() across the project still need a look, since that accessor becomes tableView().

Tests should pin this down. Existing tests that inspect items have to go through the view's model: flags on an index for read-only columns, headerData for the header text, and model row and column counts for a grid built on show, along with column width and row height. A new test should set a million rows on the 120-pixel grid and repaint. It should check that fewer than 20 rows were read, that scrolling to the bottom reads row 999999 without doubling the reads, that a typed cell sticks while its sibling still comes from the reader, and that rowSet is true only for the touched row.